When the program ends while a look at folders hangs, its windows and tray icon should go at once, the same way they do when a hanging exchange batch holds the ending. Today the two ending paths hide things differently and could drift further apart.

EndWhileALookHangs hides FormMain->TrayIconPeppol by name, then every top-level widget, then calls QCoreApplication::processEvents with no flags before flushing and calling _exit(0). RunOffWindowThread, on the ending path, does the same job its own way. It hides every QSystemTrayIcon found among each top-level window's children, hides the window, and processes events with QEventLoop::ExcludeUserInputEvents. So one path can let a click or key reach a half-hidden window in its last moment, and the other cannot. I move the loop from RunOffWindowThread into a shared HideForTheEnd, declared beside CloseWhenOffWindowThreadEnds, and call it from both places.

The catch is that the shared loop only finds a tray icon that is a child of some top-level window. TrayIconPeppol is probably created with FormMain as its parent, but I still need to check that. Otherwise the look-hang path would stop hiding it. Once this is done, this file no longer needs its QSystemTrayIcon and QWidget includes. A test should pin down that, after HideForTheEnd, no top-level widget and no tray icon remains visible.